Every composite constraint in the library (AllDiff, AddMultEqual, SwapTwoVars, RotateScopeRight and others) repeats the same boilerplate. Each one spells out its own discard, an empty execute, the "ignore everything but reset or relaxation" check, its own deactivate and activate hooks, and the "start off if made over an inactive variable" step at the end of its constructor. Only the list of members it owns really differs. The copies can drift apart; one may forget to discard a member or to reset an internal variable on reactivation. I want composites to declare just their members and share one correct implementation of the rest, with behaviour unchanged.

Today the shared helper class offers three static pieces for composites. compositeCanIgnore returns true unless the change is RESET or RELAXED. deactivateMembers takes an initializer_list of member constraint ids. activateMembers takes the same list plus an optional list of internal variables to reset first. Each composite then overrides handleDiscard, handleExecute, canIgnore, handleDeactivate and handleActivate and forwards to these helpers, passing its members by hand every time. The constructors also end with the same "if (!isActive()) handleDeactivate();" line. The duplication is the problem: the member list is written out three or four times per class. It differs subtly between classes too. SwapTwoVars has no internal variable, while AllDiff and AddMultEqual each have one.

I'd rather not keep the free helpers and trim the call sites. A base class between Constraint and each composite fits better, since every piece here is a virtual override. The base can implement handleDiscard, handleExecute and canIgnore publicly, and handleDeactivate and handleActivate as protected overrides. All of them are driven by a single pure virtual members() that returns a small struct: the internal variables as raw pointers, since they are held by value, and the sub-constraint ids. The order in that struct is the discard order. handleDiscard first calls Constraint::handleDiscard, then the member-discard helper for each variable, then for each constraint. A stale constraint handle should be passed over, which matters for delegates that may already be gone. A protected membersBuilt() replaces the repeated constructor tail. It can't live in the base constructor, because members() is virtual and the members aren't built yet there. Once these helpers have no callers, I remove them and the initializer_list include they needed.

Every composite has to change: its base initializer, the constructor tail, and its five overrides collapse into one members(). Their headers probably still declare those overrides and need trimming, which I should check. One edge case stands out. AddMultEqual's old handleDiscard discarded only the interim variable and left its by-value sub-constraints alone. Under the new scheme it lists those ids in members() too, so I need to confirm that discarding them goes through correctly with by-value ownership.

Tests should pin down several things for each composite. A composite built over an inactive variable should start with its sub-constraints inactive. Deactivating and reactivating should toggle the members and reset internal variables before reactivating. Discard should retire members in order without double-freeing by-value ones. canIgnore should stay false only for RESET and RELAXED.